The hidden screenshot mode can picture only the settings dialog or a single sound editor on the synth's first sound. We want it to picture the View menu's child windows too, starting with the Groups window showing a group whose banks split the keyboard. It should also picture several windows together in one shot by repeating the window option. The MIDI monitor needs to be reachable from the View menu. These pictures are used for documentation and for checking how the editor looks, so they have to show real, loaded windows at a realistic screen size.

Today Run takes two paths when a screenshot is asked for. When both screenshot and screenshotWindow are set, it calls OpenPictured with the one name, stores the result in pictured_, and after 700 ms calls TakeScreenshot. An unknown name sets exitCode_ to 2. Without a window name, it schedules the picture and opens the modal settings dialog, so the shot is taken while the dialog waits for OK. OpenPictured knows only the sound editors ("nodes", "envelope", "modulation", "lfo"). A child window like Groups cannot be pictured, and since the option is a single QString, only one window fits.

I'm turning the option into a QStringList and having main read it with parser.values, so the flag can be repeated. Run then needs one branch for screenshots. If the list is empty, it keeps the settings-dialog behaviour. Otherwise it calls a new ShowWindows before scheduling TakeScreenshot. I keep the ViewSettings call after the singleShot is scheduled, because the dialog is modal and the timer has to be armed before exec blocks. Joining the two branches keeps that ordering in one place.

ShowWindows first sets the main window geometry to the primary screen's available geometry. A bare X server does not maximise windows, and the MDI children would otherwise be cramped. For "Groups" it goes through window_->ViewGroups, the same route as the View menu, instead of building the form by hand. Then it picks group 2 through ChildWindow and a dynamic_cast to FormGroups. I chose that group because its banks split the keyboard, which is the state worth showing. Any other name falls through to OpenPictured. pictured_ is set only when a single editor is the whole request, so TakeScreenshot grabs just that editor. With several windows the whole main window should be pictured. Unknown names still print the error and set exit code 2, but the other names are still shown.

For ViewGroups to produce anything, RegisterWindows has to register factories. Groups builds a FormGroups on the context and calls Load before returning, so the form has read its data before it is pictured. MidiMonitor builds a FormMidiMonitor on midi_->Tap() and clock_. That in turn needs a MidiMonitor entry in the Child enum, a ViewMidiMonitor slot, and a shell-command mapping in MDIFormMain.

One edge case is in MDIFormMain. ChildWindow currently returns a window that is closing but not yet deleted. OpenChild tests the QPointer for null, so reopening right after a close would return a dying window. I'm making ChildWindow also require that the host still has a subwindow for the widget, and making OpenChild go through ChildWindow. The exact behaviour of SubWindowOf during deferred deletion still needs a check.

Tests should pin down several things:
- parser.values collects a repeated flag in order.
- An empty list still opens settings.
- A single editor name sets pictured_, and two names do not.
- An unknown name yields exit code 2.
- Closing and then reopening Groups builds a fresh window.

The ScriptedFileDialogs helper also changes to store a chosen flag plus a path instead of a deque of optionals. Its behaviour stays the same: no answer or a scripted cancel returns nullopt.